The shell converter and the window program both declare kelvane::CommandLine, ParseCommandLine, HelpText and VersionText in the same namespace. These are different types and functions under the same names, so the two parsers cannot be built into one library or one test binary. Each program's command-line pieces should have their own names. The converter's opening comment should also describe everything it converts today, not only BMP and ANI.

Right now the converter's main declares a CommandLine, fills it with ParseCommandLine and prints HelpText() or VersionText(). The window's main does the same with its own CommandLine, which has a nested Action enum, a path and a problem. The two structs differ, and so do the four functions, yet they share names in namespace kelvane. That breaks the one-definition rule the moment both parsers land in one target, most likely a shared test. The file comment also still says only "BMP files to ANI picture files and back", although the converter now writes raw RGB565, C headers and PNG, and reads PNG, JPEG, GIF and WebP.

I could wrap each parser in its own inner namespace. Explicit prefixes are plainer to read at the call sites, so I'll use ConverterCommand and ParseConverterArguments on this side and WindowCommand and ParseWindowArguments on the other, with Converter/Window prefixes on the help and version functions. The headers, the parser sources and both mains all change together. Any existing tests that call the old names will probably need updating as well. The help and version output must stay byte for byte the same, so a test should pin that down, and it should parse with both parsers inside one binary.